When a caller puts its own "Content-Length" header on a POST request and the server answers with a redirect that turns it into a bodyless GET, that fixed header is still sent on the GET. The GET then announces bytes that never arrive, so the follow-up request can hang or be misread. Content-Length should always reflect the real body: the actual byte count on the POST, and no such header on a redirected request without a body.

Right now UrlConnection::start copies every entry of request.headers into the curl_slist verbatim. It only rejects names or values with line breaks and empty names, and it turns empty values into libcurl's "Name;" form. A caller-supplied Content-Length goes into the slist like any other header. libcurl resends that slist on every hop. So when a 302 makes the POST a GET with no body, the stale "Content-Length: 5" goes along with it. libcurl already computes the length from the body it sends and leaves it off such a redirect. The simplest correct fix is to skip any header whose name matches "Content-Length", case-insensitively via strcasecmp, and let libcurl own it. Removing it per hop would mean hooking redirect handling myself, which is more machinery. Rejecting the request outright would break callers who pass a matching length harmlessly. The skip has to compare only the name, so a header like "length" must pass through untouched.

The header comment on UrlRequest promises headers are "sent exactly as given", so it needs updating. It should say Content-Length is always the body's byte count, sent after the others and omitted on a bodyless redirect. The test should POST a 5-byte body with both a "length" decoy and an explicit Content-Length. The server should redirect to a GET on the same path, record the header on each hop, and the test should expect "5" then absent, plus the final body.